The pending-report code used by unification and undo runs still reaches into the old shared run state: the global data module's connection and transaction, and a process-wide flag for the last run's outcome. Because of that, a run cannot be driven on its own connection, for example from the command-line session or the benchmarks, without that global setup. Its failures also come out as bare English messages with no system reason. Settling a pending report should work on whatever connection the caller gives it. Failures should be reported in Portuguese with the OS's reason. Errors it swallows and the settling outcomes should be written to the diagnostic log.

Today this file handles the hidden pending report of a run: creating and locking it, settling it after a failed commit, and settling leftovers at startup. It leans on the shared run header and on the global DM. HistoryHoldsReport opens its own short transaction on DM->BD. The retry after a dropped connection closes DM->BD, and it first rethrows if DM->Transaction is still active. The file also keeps a file-level lastRunOutcomeUnknown flag with its getter and setter. All of this ties the code to one global data module and one thread. That is why callers such as the benchmark runs have had to build a headless workspace and set operator globals before they could unify anything.

My plan is to make the connection an explicit parameter of SettleFailedRunReport, SettlePendingReport and SettlePendingReports, and pass it through to HistoryHoldsReport. HistoryHoldsReport and ReportNamesThisDatabase leave this file; judging by the new includes, they probably sit with the history-row and report code, taking the connection. The outcome flag goes too, since it is run state and not report-file state. Decoding the file bytes moves behind ReportTextOf, so the windows-1252 decoder no longer lives here.

On the reconnect path, I drop the check on DM->Transaction.active() instead of trying to find the run's transaction some other way. The declaration now says settling happens once the run's transaction has ended, so the precondition belongs to the caller. The callers of SettleFailedRunReport still need a look to confirm they end or roll back the transaction first. Closing the given connection and reading the history again then ends no work of the run. A close that throws is still ignored, but it now leaves a Swallowed diagnostic with the driver's message. So does the outer catch that returns Unknown, using e.what().

For errors, create now throws RunError through a small fileError helper instead of std::runtime_error. The message is Portuguese, names the pending path in native separators, and adds strerror of the error number. One edge case matters here. On the lock-or-write failure path, errno has to be captured before unlink and close, because those can overwrite it. Previously the value was never read, so it did not matter. The link-failure path already saves it. The open-failure path can use errno directly. The header comment on create has to say RunError instead of runtime_error.

I also want one place that picks a free report name and writes the pending file. It tries the caller's firstName first when one is given, then up to 100 names from NextReportFileName. create returns false on EEXIST, so a name taken a moment earlier by another run simply moves this one on to the next name. After that the function throws a RunError naming the log directory. When SettlePendingReport renames or removes a file, it now writes a Settled diagnostic that says which happened and whether the file operation succeeded. Its return value stays the result of the rename or remove. In the session, connect passes DM->BD to SettlePendingReports, and the benchmarks move to Unify with an explicit operator.

Tests should pin down several behaviours. A failed create produces a RunError whose text contains the path and the system reason. WritePendingReport falls through to the next name when firstName is taken, and throws once no name is free. SettlePendingReport renames a report the history holds and removes one it does not, logging each outcome, and leaves reports naming another database alone. Finally, SettleFailedRunReport returns Absent without touching the database when no commit was asked for. When the history cannot be read, it returns Unknown, leaves the file pending and unlocked, and logs a diagnostic.